The comments on the column declarations in the test-data function for per-program-folder database folders don't line up, so the block looks ragged. The aim is a purely cosmetic pass that brings this file in line with the project's formatter output and changes no behaviour.

In databaseFolderKeptPerProgramFolder_data the three addColumn calls for "before", "bIsDefault" and "expected" each carry a trailing comment. Because the names have different lengths, the comments start at different columns. The formatter's aligned-trailing-comments rule would line them up under the comment on the longest line, the "expected" one. Other test and source files in the same pass probably get similar reflows for line length and operator alignment, so this file should match whatever the formatter produces rather than any hand-chosen layout.

I'll only adjust the spaces before the "//" on the "before" and "bIsDefault" lines. The "expected" line, the column names, their types and the rows stay as they are, so test behaviour can't change. No new test is needed. It is enough that the suite still builds and the data rows keep their names, and that re-running the formatter on this file leaves it unchanged.